Today the window benchmark always makes its noise animation with FFmpeg before measuring. For a big animation that takes minutes, and it happens again on every run, even when the same GIF was made before. I want the benchmark to accept a previously made GIF as an optional argument, after the frames, width and height, and measure the editor's calls on that file. This makes repeated runs on large animations practical.

Right now main reads up to three arguments: the frame count, the width (default 800) and the height (default 600). It then always calls MakeAnimation to write noise.gif into a QTemporaryDir and returns 2 if FFmpeg fails. I'll let argv[4] name an existing GIF. When it is given, I skip FFmpeg and measure that file. I can't point the editor straight at it, though. The editor saves the document over its own file, so measuring on the user's GIF would overwrite it. Instead I copy the file with QFile::copy to the same temporary path, noise.gif. Everything after that then runs unchanged, and the copy is cleaned up with the directory. If the copy fails, I print that the file could not be copied and return 2, the same code a failed FFmpeg gives. The FFmpeg call runs only when no fourth argument is present.

Frames, width and height are still parsed from the first three arguments and printed in the header line. With a given file, they only describe it; they are not checked against it. Passing values that don't match the file would mislabel the output, which I accept for now. The usage note in the header comment needs the new form and the reason for it: a big GIF takes FFmpeg minutes to make. A manual check is enough here. Run once with a small GIF made earlier, and confirm that the original file is unchanged afterwards.